While a whole-memory or parameter transfer, or the receive of one sound, is running, the user can still edit the pages, open their dialogs and run menu commands that change the image. The image then changes under the procedure. These edits should be refused from the procedure's start to its end. Online sends should keep the pages usable.

Today beginTransfer locks the menus, blocks the MIDI keyboard, sets the busy flag and turns off the play buttons. endTransfer undoes all of that. Nothing stops the page controls, or the dialogs they open, from changing the image while the worker reads or writes it. I don't want a blanket block, because online sends must stay editable: an edit made during one is sent after it. So I read m_started_mode_u32 under the image lock and decide with procedureLocksImage.

I'm adding setEditsBlocked to the ShellView interface, and the GUI side implements it across the notebook pages. The controller keeps its own m_edits_blocked, exposed as editsBlocked(), for two reasons: a pending online start calls beginTransfer again and must not block twice, and endTransfer should only release a block it actually set. The block must come before "play off", so that no step of the worker finds the pages usable.

A test should run each starter through two begin calls and check three things: "edits blocked" appears exactly once, or not at all for online sends; editsBlocked() agrees; and the block comes before play-off.